Dating a picture gives its caller nothing back. The shift, the rename and the time-setting each go their own way, and the outcome only reaches the run log and the front end. Planned journaling of a pass needs more than that: the plan as first made, before any change, and afterwards an account of what each change really did. That means whether the dates were written, whether the file still matched the plan, whether the rename went through or which error refused it, and whether setting the time failed. Without this, a plan that stopped holding partway through cannot be told apart from one that went as planned.

Today `DatePicture` reads the picture, asks `PlanPicture` for a plan, and makes the changes in plan order: the shift, then the rename, then the time. When there is a shift, `MakeShift` calls `ShiftExifTime` and notes it in the record. It works out `written` and `holds`, and when the plan no longer holds it reads the picture again. After any shift the plan is made again from the file as it now stands, so the first plan is overwritten and lost. `MakeRenameAndTime` logs either a refused rename or the renamed line, sets the modification time, and reports a failed time call to the view. All of this is known only inside these functions, and `DatePicture` returns void. The comment at the change site already says this is where journaling would hook in, but nothing is handed out for it to record.

I will have `DatePicture` return a value describing the applied changes. The journal, or whatever calls it, can store the plan before the changes and this value after them, and no journal dependency gets pulled into the dating code. I could put journal calls right inside `MakeShift` and `MakeRenameAndTime`, but that ties dating to one consumer. I could also stash the facts in `PassRecord`, but that record is what plans are made from, and mixing the outcome of one picture into it blurs its meaning. A returned struct is cheap, and callers that ignore it keep working unchanged.

The struct holds a copy of the first plan, taken right after the first `PlanPicture` and before `MakeShift` can lead to replanning. It also holds `shifted` (the outcome was Written), `shiftAsPlanned` (the same `holds` value that already decides whether to re-read), `renamed`, `renameError`, `timeError` and the final outcome. I pass it by reference into the two helpers so each fills in what it alone knows. In `DatePicture` the `return` statements in the switch become `break`, so there is one exit that returns the struct.

The outcome needs care. I set it from the latest plan's outcome before the switch, so every path sets it and the default of `Unreadable` never leaks. Then `MakeRenameAndTime` overrides it. A failed `RenameNoReplace` sets it to `Refused` and stores the errno. A successful rename sets it to `Dated`, even when the plan said `Refused`, because that plan was only a guess from the pass's record and the rename itself decides. A failed time call records `timeError` but leaves the outcome `Dated`, matching the existing rule that the picture still counts as dated. `renamed` is false when the plan had no rename at all, even for a dated picture. When no shift is planned, `shifted` stays false and `shiftAsPlanned` keeps its default of true. A `FileError` thrown from the shift still propagates, and nothing is returned in that case. The caller's journal must treat a thrown pass as a change that is unconfirmed, not as an empty result.

The header declaration changes its return type, and the struct goes beside it with `PicturePlan` already available there. The callers of `DatePicture` probably need a look to decide whether they should start consuming the value or can discard it for now.

Tests should pin down these cases:
- a shift written as planned reports shifted and as-planned, and the stored plan is the pre-shift one even though the picture was replanned;
- a shift whose plan stopped holding reports `shiftAsPlanned` false;
- a rename onto a taken name gives `Refused` with `EEXIST`;
- a picture planned as `Refused` whose rename succeeds reports `Dated`;
- a failed time call reports its errno while the outcome stays `Dated`;
- an `AlreadyDated`, `NoExif` or `BadDate` picture reports that outcome with nothing renamed.